The volume module still carries helpers that nothing uses any more: a function that pops the first entry off a drive list, and a lookup that finds the volume holding a given path by longest mount point. They add code, header surface and tests to maintain for behaviour nobody calls. Trim the module to what the program actually uses: listing drives and reporting disk space.

Right now the volumes source defines NextDriveEntry, which takes the first Volume off a QList or returns a default one when the list is empty. It also defines VolumeOf, which walks the list and keeps the volume with the longest mount point that contains the path. The containment test lives in the helper ContainsPath in the anonymous namespace. It treats "/" as holding every absolute path and compares folder by folder, so "/home2" is not counted as under "/home". As far as I can tell nothing in the program calls either of these, so I am deleting them along with ContainsPath, which only VolumeOf uses. I am not keeping them around as unused extras, because the header comments make them part of the documented interface and someone would have to maintain them.

GetDriveList, DiskSpaceOf and GetDiskSpace stay as they are. Their declarations remain in the header. The header's optional include goes, since VolumeOf was the only thing that needed it. The volumeOf and volumeOf_data tests go too. The remaining tests (parse, kindOf, diskSpaceOf, thisMachine) should still build, and a quick search should confirm no other caller is left.